In the colour selection dialog, the R, G and B sliders on the arbitrary-colour page do not respond to the keyboard the way Windows track bars do. Up and Page Up should lower the value, Down and Page Down should raise it, and Home and End should go to 0 and 255, with every move recomposing the colour. Arrow keys in the colour lists should also keep stepping from the focused row, even after a slider change has cleared the selection.

The form currently builds the three bars as plain QSlider objects, configured with setRange, setValue, setPageStep and setTickInterval, and SetColor moves them with setValue. QSlider's own key handling probably raises the value on Up and Page Up, which is the opposite of a track bar. I'll type the bars as the Vcl track-bar class and set them up with SetRange(0, 255), SetPosition, SetPageSize(16) and SetFrequency(16). I'll keep ticks below and the fixed height of 45. I'll still connect each bar's valueChanged to TrackBarRChange, so every move recomposes the colour. The same type swap applies to the JPEG quality dialog's bar. The bottom button row can come from MakeButtonRow instead of hand-built panels and a layout.

FormShow repeats the same search-and-select work for the basic and extension lists, and the click handlers probably do the same. So I'll factor out ShowFirstRow, which returns false when the list lacks the colour, and SelectListColor, which also clears the other list's selection. One edge case matters: SetColor moves all three bars, and each move clears the list selection. The tests should check that the focus mark survives this, so Down and Up keep stepping through colours. They should also check every slider key from position 100, with the green byte tracking the position.